A slot that parks its sounding notes on stop takes a free parked list back in exchange. That list is at least as long as its own and is often the longest slot's. The slot then keeps the longer list forever. Over time every slot that ever parked ends up holding the longest slot's room, and the parked lists shrink toward the shorter ones. The wanted outcome is that, once idle again, a slot returns the excess and keeps only the room its own clip needs. The parked lists should end up holding the longest room, and repeated stops should leave both sides unchanged.

Today a stop parks a slot's sounding list by swapping it into a free parked list. The slot gets back whatever empty list was free, and nothing ever trades it again. servicePlaybackRoom only takes the message-thread lock and asks playbackRoomWanted for the idle slots whose storage is shorter than their clip. It grows short storage and never trims long storage. So a slot that picked up the list sized for another, longer key keeps that capacity, and the parked pool is left with its shorter list. Room drifts from the pool into slots.

I plan a reclaimParkedRoom step on the engine, run under the same lock just before playbackRoomWanted, so the wanted room is computed after the trade. For each slot that is not busy and whose sounding capacity exceeds room() + 1, I look for the shortest free parked list whose capacity covers room() + 1 yet is below the slot's current capacity. I then swap the two. Both lists are empty, because the slot is idle and the parked list is not in use. The swap therefore moves no events and allocates nothing, and it is noexcept. I pick the shortest covering list rather than any free one, so the long lists stay in the pool. If no free list qualifies, the slot simply keeps its list until a later tick.

The test pins this down. It stores a dense clip on one key and places a clip twice as long on a key that is never played, so that key sets the parked lists' room. It plays and stops the dense key twice, checks that exactly one waiting entry is parked, drains, and runs serviceClipStorage. After each round the slot's sounding capacity and its room() must equal their values from before any stop.